In the main menu, "Write To Web" and "Options" are listed but do nothing. Users cannot upload readings to the web portal or change the portal and database settings from the program. A saved "server on at start-up" choice is also ignored. Both windows should work, share their state with the rest of the program, and follow the saved start-up preference.

Program in this header owns the long-lived logic objects that windows display: the dashboard, the device utility, the receiver, dialogs and the error log. Each has an accessor, and the windows are built from those objects. Nothing owns the portal upload or the options logic yet, so the menu entries have nothing to open. I'm putting both in Program as members, with portal() and options() accessors. The options logic has to reach the portal so that Done refreshes the web window's text boxes. The portal needs the sample, the settings, the flags, the clock, dialogs and saveKeys. That means m_portal must be declared before m_options, because members are constructed in declaration order.

Program should not create windows, so start-up with StartupServerIsOn emits a new webWindowRequested signal. MainWindow then loads the web window without showing it. In the source file, the portal gets installed into the dispatch and closed in the exit sequence, and an unparsable PortalHost is cleared. Tests should check that Done updates the web window's fields, that field validation refuses bad input and keeps focus, and that the saved options load correctly.